Destroying or reassigning a string can free the shared empty block when the string was created in one shared library and destroyed in another, with both built with hidden visibility. Each library may then hold its own copy of the empty block, so the address check fails. Release must recognise the empty block from any copy and never deallocate it.

Today release() deallocates whenever m_block differs from emptyRep(), so it identifies the shared empty block by its address. With hidden visibility, each shared object can hold its own s_emptyBlock. A default-constructed string from library A still points at A's copy when library B destroys it, so B's address comparison fails and it hands a static object to the allocator. The invariant in the header comment already gives a better test: the empty block's capacity is 0, and a real block always has room for at least one character. I'll add ownsBlock() and have release() call it. When EmptyIsNull is set, the empty state is nullptr, so a null check suffices. Otherwise I test m_block->m_capacity != 0 and keep the local address check in front. It is redundant, but it lets the compiler see that the local block is never freed.

Any other place that compares m_block to emptyRep() to decide ownership probably needs the same treatment and should be checked. A test should build two shared objects with hidden visibility, create an empty string in one and destroy or assign it in the other, and check that no deallocation happens.